The file open and folder selection dialogs can freeze the whole program. If the folder being browsed is shared, another user can leave a FIFO in it, or a file held under a lease. When the dialog lists such a file, the program stops responding until someone else releases it. Users must be able to browse any folder without the dialog blocking on other people's files. The dialog should still show sensible icons and type descriptions for the files it lists. The test-only helpers for inspecting the dialog should also stop being part of the framework's own code.

`FileDialog::ShowModal` builds a plain `QFileDialog` with `DontUseNativeDialog` and leaves everything else to Qt, including the icon provider. Qt's default provider works out a file's type for its icon and its type column. When the name alone does not settle the type, it opens the file and reads the contents, and it does this on the main thread. Opening a FIFO with no writer, or a file someone holds under a lease, blocks that open call. The event loop never returns, so the whole program hangs, not just the dialog. Stat calls do not have this problem, and the dialog's name filters only compare names, so content sniffing is the one step that can block.

My fix is to give the dialog its own icon provider, derived from `QFileIconProvider`, that never opens a file. For icons, a directory gets the stock Folder icon. Anything else is looked up in `QMimeDatabase` with `MatchExtension`, which uses only the file name. The icon comes from the theme by the type's icon name, then by its generic icon name, and finally falls back to the plain File icon. For the type text, anything that is not a regular file goes to the base class's `type`, which decides from the stat alone. A regular file gets the MIME comment, or the MIME name when the comment is empty. Files without a recognised extension therefore end up with a generic type rather than a sniffed one, which is the price of never blocking.

I considered dropping icons entirely, or moving the lookups off the main thread. The first throws away useful information that the name gives for free. The second would still leave threads stuck in open calls and needs synchronisation the dialog does not offer. Judging by name is simple and fits the dialog, whose filters already work on names.

Lifetime needs care. `setIconProvider` does not take ownership, so I declare the provider as a local before the dialog. Locals are destroyed in reverse order, so the provider outlives the `QFileDialog` that points at it. `QMimeDatabase` is kept as a member so one instance serves every lookup.

In the same file, the `dialogs` namespace is test scaffolding living in framework code: `ShownPrompt`, `ActionButton`, `CancelButton`, `ListedNames`, `FolderRead` and `TypePath`. It reaches into Qt's private child widgets by object name. I am moving these helpers out to a test support header. That lets me drop the `FileDialogParts.h` include and the headers only they used, and the `kPromptName` constant becomes the inline object name on the label. `ScriptedPlatform` and the request tests must switch to the support versions. The moved `ShownPrompt` still has to find the label by the "promptText" object name, so the two must stay in step.

A test should open the dialog on a folder holding a FIFO, and ideally an unrecognised extension, next to ordinary documents. It should check that the folder finishes reading and the names are listed, which `FolderRead` and `ListedNames` support. The existing request tests that list folders and press Cancel should pass once they call the support versions of the helpers, which shows the prompt, buttons and listing still behave as before.